When the system colours change, only forms and the controls on them are told. Windows created with AllocateHWnd, such as a style's hidden window that follows the colour depth, never receive WM_SYSCOLORCHANGE, so they keep working from stale colours. Every top-level window should hear the system-colour change, the way it does on Windows, and that includes these utility windows.

Right now AllocateHWnd just hands its method to RegisterWindowHandle and returns the handle, and DeallocateHWnd unregisters it. The windows map in State holds every handle, form and utility window alike, with nothing to tell them apart. So when BroadcastSysColorChange sends WM_SYSCOLORCHANGE to every form from LiveForms and CM_SYSCOLORCHANGE to each control, it cannot reach the AllocateHWnd windows. I don't want to send to every registered handle, because that would also hit form handles twice and reach handles that are not top-level. Instead I'll keep a separate set of the handles AllocateHWnd made, guarded by the same recursive lock. AllocateHWnd inserts into it after registering, DeallocateHWnd erases from it before unregistering, and a new UtilityWindows() returns a copy as a vector.

The copy is important. A handler may allocate or free a utility window while the broadcast runs, and the lock would be held during SendMessage otherwise. I need to add the declaration to the message queue header and have the broadcast call it before the forms loop. Its comment should also mention the utility windows. ResetMessageQueue probably ought to clear the set too; I still need to check what it resets. A test should pin down three things: an allocated window receives WM_SYSCOLORCHANGE once, a deallocated one receives nothing, and freeing a window from inside its own handler doesn't break the loop.